Some input boxes in the item editor and in the shop's detail window should explain themselves with a hover hint, and the two windows should give the same hints. The melee weapon row's attack, parry, breakage factor and both impact-point boxes, the protection and dexterity-malus boxes for armour, and the price-unit box of every item kind should each show a short French explanation. The ranged weapons' impact boxes should not have one. This keeps the two views consistent and helps users understand what each field means.

The editor, reached through saisie(), has a kinds array whose entries each carry a frame. The shop's detail window, reached through detail(), has a cadres array, also indexed by item kind. Each frame holds named boxes, and itemrecord::kind(k).frame() gives the frame's base name. The fields that need hints are "farmat", "farmpar", "farmfr", "farmpi1" and "farmpi2" for kind 1, "fproprot" and "fpromalus" for kind 4, and the unit box that every kind 1 to 12 names as its frame name plus "up". I still need to check whether the two windows build their boxes from the same code. If they do, I set the hints once, where the boxes are built. If not, I set them in both places using the same text, so the two windows cannot drift apart.

The ranged weapons' impact boxes have to stay without a hint, even though they hold the same kind of value as the melee ones. That rules out setting the hint by a loose pattern on the box name.

The test runs once per kind, over both frames. For each frame it collects every child widget that has a name and a tooltip, joins them in the order findChildren returns them, and compares the result with an exact expected string. That expected string fixes both which boxes carry a hint and what each hint says. Because the order matters, the boxes must be created in the order the test lists them, with the unit box last. I need the itemrecord and shop detail headers for the test.